On Windows, keeping a backup of a data file that is too large to read fails. The oversized file has to be moved aside whole, but the move fails because the file is still open at that moment. The backup should succeed on Windows the same way it does elsewhere, so the save can go ahead and write a new file.

Today keepBackup opens the data file as a RegularFile named source. It returns early if the file is missing or cannot be opened. It then picks either copyInto or moveAside depending on whether source.size() exceeds MaxFileBytes, and source is still in scope either way. For the oversized case that means moveAside runs while our own handle holds the file open. Windows will not rename an open file, so the backup fails there and the save probably fails with it. Linux allows the rename, which is why nothing breaks there.

I want to keep source, but only inside a block of its own. The block checks for errors, records whether the file is too large, and copies while the file is still open, since the copy needs the handle. The move happens after the block closes. I compute freeBackupPath first so both paths use the same target. The early returns for a missing or unreadable file stay inside the block and behave as before.

A test should make a file larger than MaxFileBytes and check that the backup is kept and backupName is set on every platform. Because Windows tests will now run the same checks, comparisons of error output probably need CR LF normalised, and failure messages need a readable form for FileErrorReport.